When a notice such as "built-in player can't play" is on the status line, every later status message waits behind it until the notice has been read. That is fine during startup, but after the program has started, messages answering what the user does should show at once and end the notice.

Today setStatus checks whether the line belongs to g_finalLine and then whether noticeHolds(label). If the notice holds, the text is parked in g_behind and the read timer may be restarted. Only the status log gets it at once. That rule was meant for startup messages, like the library being opened. It applies just the same to a message given later in response to a user action, so the user's feedback is delayed behind a notice they have probably already seen.

I will add a starting flag. Main sets it on entry and clears it through a scope guard, so it is reset on every exit path. setStatus only queues behind the notice while the flag is set. Otherwise it calls endNotice, resets g_behind so a stale startup message cannot resurface later, and shows the text. I am not adding a time limit, because the real split is between startup and after startup, not elapsed time. The setNotice header comment needs to say this too. A test should check both sides. A setStatus call while starting stays behind the notice. A call after starting has ended shows immediately, and the notice does not come back afterwards.